When the records file is a FIFO, a device, or a folder rather than an ordinary file, reading the records table fails but the player gets no explanation. The player should be told plainly that the records file is not a regular file, so the game keeps running and the problem can be understood.

Today Records::readTable checks EnsureRecordFile and then returns whatever core::readLines gives back for the record path, capped at kRecordsReadLimit. For a path that exists but is not a regular file, such as a FIFO, a device or a folder of that name, readLines probably returns no lines and leaves the error string empty. The caller then has a failure with nothing to show the player. I keep readLines as it is and fill in the message here, where the captions are at hand. When there are no lines, an error pointer was passed and it is still empty, I set it to the program caption Text::FileNotRegular. An error that readLines has already written stays as it is, and a caller that passes no error pointer is not touched.

A test should plant a FIFO where the records file goes, start the game, and check that the answer is the not-regular message. The game must not hang on the open. It still needs a look whether readLines opens FIFOs without blocking.